The print-options form closes its standards query, adqStarnd, in an OnCloseQuery handler. That handler can run without the form actually closing. Closing the query should happen only when the form really closes, alongside freeing the form. Dataset cleanup should then follow the same pattern as the other forms, which are moving this work out of close-query.

Today TfmSetPrintOption publishes FormCloseQuery, and its only job is adqStarnd->Close(). FormClose sets Action to caFree and clears fmSetPrintOption when it points at this form. OnCloseQuery is the veto stage, so it can run before some other handler cancels the close. If that happens, the form stays open with a closed dataset. The handler never touches CanClose, so it was never deciding anything. It is only in the wrong place.

I'll drop the FormCloseQuery registration and method and put the Close call at the top of FormClose, before caFree. The declaration in the header has to go too, and the form resource probably still binds OnCloseQuery by name, so I need to check that and remove it. The other forms get the same treatment. A test should check that adqStarnd is inactive after the form closes and that fmSetPrintOption is reset to nullptr.